When the main window comes back at the place stored in the settings' Top and Left, nothing checks that this place is still on a screen. A position saved on a larger monitor, at another display scale, or simply typed in wrong can leave the window partly or wholly out of sight. Absurdly large values should not break anything either. The restored window should always lie wholly on a screen, in normal and compact mode, and when the frame appears after showing. It should move only as far as needed along each axis, so a place that already fits is kept exactly.

Today `Form_Load` reads Top and Left with `ReadIni`. If both are non-empty, it turns each into pixels with `Twips::toPixels(LeadingNumber(...), this)` and calls `move` on the result. Otherwise it centres the form. When the stored place is used, nothing looks at the screens at all. Whatever number is stored becomes the window's top-left corner, even if that corner is far past the right edge of the only monitor left after someone unplugs a larger one. Nothing bounds the parsed number either. A twenty-digit Top goes through a double into an int conversion whose result I would not want to rely on.

I want a pure placement function in the same header as `CenterForm`. It takes the window's rectangle and the list of available screen geometries and returns a corner. The screen that shares the most area with the window wins, otherwise the nearest one does. The window then moves on each axis independently, only as far as needed. Re-centring whenever the place is off would also fix visibility, but it throws away a place the user chose when only a sliver sticks out. Clamping to the primary screen alone would break multi-monitor setups. A pure function also lets me test two side-by-side screens of different sizes without real hardware. The edge cases go there too. A window bigger than its screen keeps its top or left edge at the screen's edge, so the title bar stays reachable. With no screens, the place is kept as it is.

Inside the form, the hard part is that before the window is shown the platform has not given it a frame, so `frameGeometry()` lacks the title bar. The stored height in twips (`m_heightTwips`) already counts the title bar, so I use the larger of the two heights for the first check right after `move`. Then I repeat the check once in `showEvent`, guarded by a flag that `std::exchange` clears, because by then the real frame is known. For the parsing, I read Top and Left bounded to the int range, so out-of-range text lands at a limit and the on-screen move takes over. CompactMode reading is being unified on a shared 16-bit leading-number helper too. The behaviour the old `CompactModeFromText` and `LeadingNumber` tests pinned is probably being reworked, and their coverage needs a look wherever those helpers now live.

The frmMain tests should write settings that are off in every direction: far beyond a larger screen, in compact mode too, far above and to the left, and beyond every numeric range. For each, they should check that the available geometry contains the outer rectangle before showing, and the real `frameGeometry()` after `show()`. A separate probe measures the outer size. It then places the window half off the right edge and asserts the exact corner `area.right() + 1 - outer.width()`, with the top left at exactly 1500 twips. It does the same for the bottom edge with left at 300. This proves that only one axis moves.

I also add a stored-position case with trailing letters, Top=1500D1 and Left=300e1, which must read as 1500 and 300. A letter ends the number, so a suffix never acts as an exponent.